The error URL that goes back to a calling app can split a message apart. A message containing "&", "=", "?" or "#" reaches a receiver that splits the query before decoding, and that receiver sees extra pairs or a cut-off errorMessage. The message must arrive as one value, exactly as written, whatever characters it holds, and the test should prove this for such messages.

ToErrorUrl currently formats the whole URL first, message included, and then passes the whole string through UrlEncode. That encoder has to leave the URL's own structural characters alone, because the "?", "&" and "=" of the query itself must survive. So the same characters inside the message survive as well. A message like "a&b=c" then yields an extra pair. I will build the prefix up to "errorMessage=" as before and append the message through a separate value encoder. That encoder keeps only alphanumerics and "-_.~" and percent-encodes everything else in uppercase hex. I am not making UrlEncode stricter: it encodes whole URLs elsewhere, and tightening it would break those URLs.

The side effect is that "/" and "%" in a message become %2F and %25. A preview test that looks for a file path in the error URL has to search for the value-encoded path instead. In this test I keep the existing "Can't find device X" case, whose output is unchanged. I add cases with "&", "=", "?", "#", "%" and "/", checking the exact encoded string. I also check that the query has exactly two "&" and three "=", and that UrlDecode of the last value gives back the original message.